When several machines edit the same lesson, the lesson text has nowhere to record which stored version an author was given. A save therefore cannot tell whether another machine has stored the lesson since the author opened it. The wanted outcome is that a lesson text can carry that revision. Reading and writing the text must hand the revision back unchanged. A text that carries no revision must leave the lesson with none, even if the lesson held one from an earlier text.

The lesson text is cut into sections: pieces ending in "<PÇ>", then "<VAA>" with the mode count, then "<VOA>" for options. I want a revision to sit between "<VETPECA>" and "<VAA>". Aula's Le_TextoAula should keep that string in a Revisao member exactly as it came, and Monta_TextoAula should write it back in the same place. The lesson class only carries the string and does not parse it. Parsing belongs to the manager side, which can use Le_Revisao and Monta_Revisao for the "REV=…;ED=…" form. That way Aula never rejects a revision it doesn't understand, and the revision round-trips as it came. Revisao also has to take part in equality, so that a reread lesson compares equal to the one it came from.

The edge case that matters most is reuse. The same Aula object can read a second text that has no revision, and Revisao must then be cleared, not left over. Writing an Aula whose Revisao is empty must produce no "<VETPECA>" tag at all, so unread or fresh lessons look as before. The test reads a text carrying "REV=5;ED=9" and checks Revisao and a piece text. It then checks that the written form contains "<PÇ><VETPECA>REV=5;ED=9<VAA>" and rereads it into an equal lesson. Finally it reads a revision-less text into the same object and expects an empty Revisao and no tag on output.